Writing the file table for a large recursive branch page is slow. At around a million files in 20,000 folders, each row's lookup of its folder's escaped link text stalls on memory, because the lookup table and the texts no longer fit in the cache. In a list sorted by name, nearly every row has a different folder from the row before, so this cost is paid on almost every row. The rows should be written faster at that scale, and the output must stay byte for byte the same.

Today FolderTargets::Find keeps an open-addressed table of Entry slots keyed by the folder record's address. Each slot stores the record and an index into targets_, a std::deque of escaped strings. It returns a const std::string&, and it caches the last record and a pointer to its string. On a miss in that cache, a row costs several dependent loads: the slot, then the deque's block map and element, then the string's character buffer. When the table and the texts outgrow the cache, each of those loads can miss, and none can start before the one before it finishes. The entries themselves are already fetched 16 rows ahead, so the folder lookup is what is left exposed.

I want two things. First, I will cut the chain: the slot itself should hold the text's data pointer and size, so that finding the slot gives the bytes directly, with no trip through the deque. This is safe because targets_ is a deque, which keeps its elements in place as it grows. The strings are never modified after being pushed, and a short string's inline buffer lives inside the element, which also stays put. Find then returns a std::string_view built from the slot. The last-record cache becomes a string_view plus a has_last_ flag. The old code tested the pointer for null, but a view cannot serve as that test, because a folder's escaped text may well be empty.

Second, I will prefetch in two stages in the row loop, and only when there is an order vector and builder->recurse_scan is set. Eight rows ahead I ask for the slot line. Four rows ahead, by which time that line has probably arrived, I walk the probe chain and prefetch the text. The lookahead reads order[at + 8]->folder_record(); that entry was prefetched earlier, so the read should be cheap. I prefer this to prefetching the deque element by index, which would still leave two hops. I also prefer it to packing all texts into one growing buffer, which would move as it grows and invalidate the views.

There are edge cases to watch. Slot probably masks with size - 1, so both prefetch helpers must return early while slots_ is empty. PrefetchText does real reads of slots_, but every index is masked into range, and an unknown record stops at the first empty slot. That covers a folder not yet escaped, which simply gets no text prefetch. If Grow runs between a prefetch and the matching Find, the hint was merely wasted. Grow has to carry data and size over with each record; I need to confirm it copies whole Entry values. The bounds checks must keep at + 8 and at + 4 strictly below order.size(). On compilers without __builtin_prefetch, the helpers must be no-ops.

Elsewhere, FolderTarget now returns a string_view, so PageOutput needs an Add(std::string_view) overload that appends data and size. Without it, a view would not bind to the existing const std::string& or const char* overloads. Every other caller of FolderTarget still needs a look, in case it concatenates the result or passes it on as a std::string.

A test should pin down that the table's output is identical with and without recursion and ordering. It should cover runs of rows in the same folder, a folder whose escaped text is empty, enough distinct folders to force Grow in the middle of the table, and tables shorter than the lookahead distances, so the final rows touch no index beyond the order vector.